The keyword matching used while loading products sits as a private class inside this loader file, so no other code or test can reuse it or exercise it on its own. It should become a standalone, reusable component with the same matching behaviour, so other parts of the project and tests can use it directly.

Right now KeyWordMatcher lives in an unnamed spot in this file. Its constructor folds each keyword once with FoldText. find folds the title once and returns the lowest index whose folded keyword appears in it, or -1. It returns -1 early for an empty title, so even an empty keyword never matches an empty title. The approach holds because folding maps code point to code point, so a byte search in folded UTF-8 agrees with the folding comparison. Because the class is local to this file, it can only be tested through the whole loader.

I am moving the class as it stands into its own header, keyword_matcher.h, and including that header here, so the loading code keeps calling it unchanged. I'm not rewriting it as a free function, because folding the keywords once per load is the reason it is a class. The new header probably needs to pull in FoldText from text_compare.h along with the standard headers, and the build files probably need the new unit. A direct test should pin three things: the first-match index when several keywords match, -1 for no match, and the empty-title case with an empty keyword.